The motor and servo bus test fixtures each repeat the same board bring-up steps in SetUp: kernel reset, peripheral-sim reset, system init and SysTick configuration. Any change to that sequence has to be made in several places and can drift between them. The tests should share one board start-up routine.

Today the MotorBoard fixture's SetUp calls host_kernel_reset, periph_sim_reset and SystemInit, then runs its motor-specific init and finally asserts that SysTick_Config(SystemCoreClock / 1000) returns 0. ServoBus does the same four steps, but it configures SysTick right after SystemInit and before rs485_init. I want one helper, startSimulatedBoard, declared in a new simulated_board header, that does the reset, init and 1 ms tick setup. Both fixtures then call it at the top of SetUp. A shared fixture base class would also work, but these fixtures hold different state, so a free function is lighter.

One edge case: MotorBoard now starts SysTick before encoder_init, init_control_tab and _TIM6_Init, not after them. I still need to check that no tick handler touches motor state before it is initialised. The helper can no longer use gtest's ASSERT_EQ to return from SetUp, so it has to report a failed SysTick_Config some other way, probably by aborting or with a fatal gtest failure that the caller checks. Other fixtures probably repeat this sequence too and should be switched over. The existing motor and servo tests should still pass unchanged.